Card numbers that the processor echoes back in its reply, such as in the response text, acquirer reference, process data or receipt lines, reach the audit file in the clear. Only the card number field itself is masked today. Any run of digits that is really a card number should be masked the same way, keeping the last four digits, wherever it appears in the audit text. Amounts, dates, reference numbers and other digits must stay as they are.

Today the audit writer probably masks only the card number property. The other fields are written verbatim, and the processor freely repeats the account number inside TextResponse, AcqRefData, ProcessData and the PrintData lines. I want one text-level helper in the card text code that any audit field can pass through. Masking every long digit run would be the blunt option, but it would mangle legitimate reference numbers. So I only treat a run as a card number when it is a maximal run of digits, bounded by non-digits or the string ends, 13 to 19 digits long, and passing the card number check (probably Luhn). Such a run becomes X's except its last four digits.

A test should cover 15-digit runs and runs at both length limits, 13 and 19. It should check that 12- and 20-digit runs stay put, as does a run that fails the check. It should cover two numbers separated only by letters, each masked. A number printed in spaced groups stays unmasked, because no single run is long enough. Amounts and dates stay untouched too. The transaction object itself should keep what the processor sent; only the audit file is masked. The audit file should also be readable and writable by its owner alone.